TIFF pictures that are CMYK (separated, CMYK ink set) or CIE/ICC Lab currently fall back to libtiff's RGBA interface. That path loses what the sample reader gives other TIFFs: 16-bit precision, an honest white point for Lab, and the shared handling of alpha and orientation. CMYK and Lab files of 8 or 16 bits, interleaved and unsigned, should decode through the same sample path as gray and RGB. Also, TIFFs with tall Deflate or LZW strips, as photo tools write them, decode slowly line by line. Whole strips should be decoded at once when memory allows. A damaged strip should still show the rows that come before the fault.

Right now ReadLayout accepts only gray, RGB and palette photometrics. For anything else it returns false, and the picture goes to the RGBA interface. Its own comment names CMYK and Lab among the cases it hands off. DoSamples then composes pixels for one, three or palette colours only. ForEachRow reads every plane row by row with TIFFReadScanline. On a failure it jumps y to the end of the current strip. The pixel work is fine. The problem is that common CMYK and Lab files never reach it, and large compressed strips get decoded through the scanline interface.

For layout, I add a PHOTOMETRIC_SEPARATED case. It reads TIFFTAG_INKSET with the default, and it accepts only INKSET_CMYK with 8 or 16 bits, unsigned and contiguous. Other ink sets and planar CMYK still return false and stay on the RGBA path. The Lab case is the same with three colours, and it records which photometric it is so the chroma encoding can be told apart. I keep the limits narrow because the scaling in the pixel functions assumes exactly 8 or 16 bits. With four colour samples, alpha keeps its index after the colours. The other file's test case uses a five-sample CMYK with alpha, and the existing alpha logic should place it correctly. That still needs a look.

Lab goes through a new LabConverter built from TIFFTAG_WHITEPOINT, which libtiff gives as D50 when the tag is missing. L* is scaled to 0..100 from the largest value. CIELab chroma is signed: int8 at 8 bits, int16/256 at 16 bits. ICCLab chroma is offset by 128 units. CMYK becomes the colour the inks leave on white: each channel is (255−ink)·(255−K)/255, rounded. That uses the 8-bit values v the converter already produces, so 16-bit and big-endian input need no extra work. One trap is the ComposeRgb fast path, which tests colours == 3. Lab also has three colours, so the test must become photometric == PHOTOMETRIC_RGB, or Lab would be painted as RGB.

For strips, libtiff inflates Deflate with libdeflate only when it decodes a whole strip. Scanline reads go through zlib piecemeal. So ForEachRow allocates one strip buffer, with nothrow, when TIFFStripSize64 fits within GetMaxPixelBytes minus the bitmap's storage and one line. The strip must also be at least lineSize·rowsPerStrip bytes. The buffer gets AdviseLargePages, which madvises huge pages on aligned 2 MiB spans of blocks of at least 4 MiB. The loop then walks strips. TIFFComputeStrip gives each strip's index for the plane. If the decoded size covers the rows of that strip, which may be fewer for the last one, each row comes straight from the buffer.

If the strip can't be read, or no buffer was allocated, the same strip is read again line by line, and the loop stops at the first failed scanline. Rows before the fault still show, and later strips carry on. This replaces the old y arithmetic. Planes stay outermost, so compressed strips are still read in file order.

Tests should cover CMYK at 8 and 16 bits, with alpha, and big-endian. Lab should include white and black, sRGB red in CIELab at D50, and ICCLab with a D65 white point. Premultiplied RGB and 24-bit big-endian samples should be covered too. Benchmark cases should add Deflate, and Deflate and LZW with 256-row strips, so the whole-strip path is exercised. The test fixture writer needs bigEndian and whitePoint fields, and the bitmap class needs AdviseLargePages.